The SMTP client should tell whether it logged in without TLS, meaning a password went over a connection that never became encrypted. Today that can only be pieced together from the session's transcript hook, which tracks EHLO extensions and STARTTLS. The answer should be plain, per connection, and checkable in tests against servers with and without STARTTLS.

Right now `CurlSession::onLine` does two jobs. It hides secrets for the transcript. It also watches the conversation to learn about the server: it marks `m_inEhlo` on every sent line that starts with "EHLO ", clears and refills `m_extensions` from the "250" reply lines, and sets `m_sentStartTls` when "STARTTLS" is sent. `offers()` and `sentStartTls()` read that state back. This ties protocol knowledge to line tracing. Nothing in `onLine` ever clears `m_sentStartTls`, so once set it stays set for any later connection held by the same session. `m_inEhlo` also depends on each sent line being seen in order.

I am taking that tracking out of the session completely: `m_inEhlo`, `m_sentStartTls`, `m_extensions`, `offers()` and `sentStartTls()`, and their declarations in the header. The session then only hides secrets and keeps the last reply. Callers of `offers()` and `sentStartTls()` still need a look and should get this answer some other way, probably from whatever code the client itself runs, so they can report whether login happened without TLS. The tests should pin that down: the login test expects false, and the AUTH LOGIN test against the sink, which offers no STARTTLS, expects true.